The HTTP policy and HTTP client sources, and the tests that cover them, do not match the project's formatting. Many lines run past the line-length limit, and long calls, a ternary and the refused-request case table are wrapped by hand in uneven ways. Running the formatter on these files gives a different result, so a format check would flag them and later edits would pull in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, error messages or what the tests check.

Today the test file has several statements laid out by hand that the formatter would rewrite. The `outside` message in the policy test is one long line. The openssl command in `SetUpTestSuite` concatenates string literals and paths with continuation lines aligned under the opening quote. The `g_tls_certificate_new_from_files` call and the `soup_server_listen_local` call wrap their arguments inside nested parentheses. The session ternary in `startClient` runs long. The `open` helper's signature and its `call` line are too wide. In the refusal table, the window name sits on the same line as the argument object. The policy source and the client source have the same kind of drift: the `refused` message, the object returned by `responseHead`, the header-append loop in `HttpClient::open`, and the splice call in `readBody`.

It is not a bug. But it makes the files disagree with whatever the project's format check expects, and it means the next person who formats one of these files gets a large diff they did not intend.

I will apply the formatter's output rather than re-wrap the lines by hand to some style of my own, because anything else would drift again on the next run. The results look mechanical, and that is intended. An assignment breaks after the `=` when the right-hand side does not fit. A call breaks after its opening parenthesis and bin-packs the arguments on the next line. A ternary keeps `?` on the first line and aligns `:` under it. In the refusal table, each `Case` is split one field per line once it no longer fits. Some lines stay long because a string literal cannot be broken, for example the `outside` message. That is acceptable.

The thing I must watch is that no value changes. In the openssl command, the adjacent literals still join into one string, and the `+` concatenation with the key and certificate paths keeps the same order. Only the break points move, including the odd break after `" -keyout " +`. The expected messages in the test table must stay byte-for-byte the same. They are compared against text built in `HttpPolicy::admit` and in the command argument checks. The `refused` string in the policy source wraps only at the `=`, so its text is unchanged and still matches the test. The same holds for the `responseHead` object keys, the splice flags, and the `Step` argument moved into the callback.

Nothing beyond these files should need to change. Other sources in the project may carry the same drift, and they probably deserve the same pass, but I will check them separately rather than assume. I will not touch the formatter configuration itself, because the goal is to conform to it, not redefine it.

For verification, no new test is needed, since behaviour does not change. The existing `HttpPolicy` tests and the `HttpCommandsTest` fixture should pass exactly as before: the admitted and refused URLs, the certificate setup, the TLS listener, and each refusal message in the case table. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work pins down.